The benchmark source is not formatter-clean. Stray blank lines split include groups that belong together. The command string that builds the long MP3 segment, and the argument list used to launch the simulator child, run past the project's line-length limit. Running the formatter over the file changes it, so a format check would likely flag it and every unrelated edit risks picking up noise. I want the file brought into line with the project's formatting style, with no change in what the benchmark does.

Today the file has a blank line between the benchmark header and the system headers, and another inside the project headers, between the foundation include and the protocol ones. Because of these, the include groups do not match how the formatter groups them. In MakeLongSegment, the sox-and-lame command is one long concatenation that overruns the column limit. In SimChild, the args vector for the simulator is bin-packed onto two overlong lines.

I am treating this as a whitespace-only pass. I drop the two blank lines so each set of includes forms one block. Both merged blocks are already in sorted order: benchmark before signal, sys/wait and unistd, and app, foundation, protocol, session. So merging them does not move any header.

I rewrap the command string at a different concatenation point. I lay the args vector out one element per line, which is what the formatter chooses once the list no longer fits. I am not reordering includes by hand or splitting the command into separate variables. That would be a real edit dressed up as formatting, and it would make the cleanup harder to review.

The risk is in the string concatenation. The single quotes around the wav path and the temp path, the space before "synth", and the "&&" between sox and lame must come out byte-for-byte the same. The args vector must keep the same nine elements in the same order, ending with the "Big:" synthetic-archive spec built from kIndexItems.

To check this, I rebuild the benchmark and run it against the simulator when it is available. The child should still start, write its port file and serve the long segment. Rerunning the formatter on the file should then produce no further changes.